Two limiter test files each define their own identical helper that measures the distance in units of the last place between two doubles. The copies can drift apart. The tests should share one definition so every accuracy bound is measured the same way.

Right now this fused-limiter test file defines `ulpsApart` in its anonymous namespace. It memcpy's each double into an int64 and returns the absolute difference of the bit patterns. The plain `LimiterExp` test carries the same function byte for byte, with a comment that it is meant for positive finite doubles. The two copies exist only because each test file grew its own. If one copy gets fixed, say for mixed signs, the other stays broken, and the two "within two units in the last place" tests would quietly stop meaning the same thing.

I'll put the function in one shared test header and include it from both files. I'll delete the local copies and leave the assertions alone. The `hasFma` helper stays local because it is specific to this file. The shared header has to bring in `<cstring>` and `<cstdint>` itself. The function also needs to be `inline`, or sit in an anonymous namespace, so that including it from several translation units doesn't break the link. I'll keep its restriction to positive finite values as a comment. Both tests should still pass with unchanged thresholds, and that confirms the behaviour is the same.